When the hint is used, its cost rises from the hint button through the button's label, which stays up while the mouse rests on the button. The score is drawn in white, and the label has a light cream face, so the cost is hard to read at the moment the player is looking at it. The score should be drawn in a colour that reads clearly against the label's light face. The playthrough test should check that the score is readable over the label, not just that it happens to be white.

The test HintCostRisesOverTheHintButtonsLabel finds the label's rectangle: the cap's height above the hint button, widened by 10 pixels on each side. It uses whitePixels to count pure 0xFFFF pixels there. The label is cream with black text, so the test first asserts that the count is zero, which confirms the rectangle lands on the label. After the click it waits up to 80 frames for hintAlpha to reach 1 and for more than 20 white pixels to appear. That check depends on the score being white, and white is exactly what fails the player: white on cream has almost no contrast.

Once the score's colour changes in the drawing code, the old test breaks. It will never see 20 white pixels, and its first assertion no longer proves anything. I could rewrite it to look for the new colour by value, but that ties the test to one palette entry and still does not state the property I care about. What matters is that whatever is drawn over the light face stands out from it. So I compare each pixel against what was under it before the score appeared.

I capture the rectangle once, before the click, as a flat row-by-row vector from screenRect, and again on each frame while waiting. For each position where the earlier pixel is part of the light face, I count it if the new pixel has a contrast ratio of at least 3 with it. A light face pixel is one whose relative luminance is above 0.7. The contrast ratio is (face + 0.05) / (drawn + 0.05). To get luminance I split RGB565 into its 5-, 6- and 5-bit channels and normalise each by 31, 63 and 31. I linearise them with the sRGB curve and weight them 0.2126, 0.7152 and 0.0722. Pixels that were dark before, such as the label's black text, are skipped, so the text cannot count as the score. The threshold of more than 20 counted pixels stays.

The check that the rectangle really lands on the label also changes. Instead of expecting zero white pixels, I require more than 200 light pixels in the captured rectangle. A wrong rectangle over the darker scene or off the label fails loudly there, instead of passing trivially.

There is one edge case. The rectangle is widened past the button and may reach past the screen edge. The old helper clipped the loop bounds. The new one has to give vectors of the same length and layout every time so that index i means the same spot in both captures. It therefore walks the full rectangle and writes 0 for any position outside the screen. A black pixel has low luminance, so it is never counted as face. Rows above or below the screen still need care: the row pointer should probably not be formed for an out-of-range y at all, not just left unread. The loop in readableOverLightFace also stops at the shorter of the two vectors, as a guard.

The real fix is in the code that draws the hint's cost effect. It has to pick a colour dark enough to reach a ratio of 3 against the cream face, and that still needs a look to see where the colour is set. The test should pin down three things: the label is where the test looks for it, the score effect starts on the click, and within 80 frames at full hintAlpha the score reads over the label rather than sitting hidden under it or blending into it.